The chat log box in the main window holds on to every change ever made to its text for undo, so memory keeps growing for as long as chat runs. This matters most in long sessions. The log should stop accumulating this history, since nobody ever undoes a log.

In frmMain::buildChat the chat history widget, txtChatBoxMsgs, is a QPlainTextEdit. It is set read-only, with mouse and keyboard selection allowed so text can still be copied. Its undo/redo stack, though, is left at Qt's default, which is on. Every message appended to it, and probably every old line trimmed off the top if something caps the length elsewhere, is recorded as an undo step. The user can never trigger undo on a read-only log, so that stack only grows and is never used. That is the memory growth.

The simplest fix is to call setUndoRedoEnabled(false) right after the widget is created and before any text arrives. Turning it off also clears any history that has already built up. Selection and copy are not affected. A test should append many lines and check that document()->isUndoAvailable() stays false. It should also check that the text can still be selected.